When with_columns_from adds several columns computed over the joined table, one expression can read a column that an earlier pair in the same call redefines. Each expression should see the joined table's value for that column. Today the pairs are applied in order, so the later expression silently sees the earlier pair's new value, and the result changes with the order of the pairs. The call should mean "all computed at once from the joined table" in every case. Separately, when a join's meeting reports a breach, join_as should refuse the join cleanly instead of carrying on.

Today with_columns_from_in_place resolves each expression's references and records every redefined name in an unordered_set. It then builds the kept list: the own columns that are not redefined, followed by every new name. After that it calls with_columns_in_place with all the pairs and finishes with select_in_place(kept). with_columns_in_place probably applies the pairs one after another, so a pair whose expression reads column `x` of the joined table, placed after a pair that writes `x`, reads the freshly written value. The caller meant the joined table's `x`. Nothing warns about this; the result just depends on the order of the pairs.

To catch it, I turn the set into an unordered_map from name to the index of the pair that first writes it (try_emplace, so the first writer wins). While resolving pair j, I visit its references. A reference counts if it points at `joined` or reads one of our own columns. If its column is already in the map, I mark that writer in a read_later vector and set any_read_later. I only run the check once the map is non-empty, because the first pair cannot read an earlier write.

If nothing is read later, I keep the old path exactly: append the new names to kept, call with_columns_in_place, then select_in_place. Otherwise each marked writer writes under a fresh name from gen_fresh_id. The closing selection maps that name back to the one the caller gave, through select_as_in_place with expr::col pairs, and it covers both the kept columns and every new one. The fresh name must clash with nothing. I seed a `taken` set with column_names() and all the new names, and I insert each drawn name so that two renamed writers cannot draw the same one. I prefer this to reordering the pairs: two pairs can read each other's outputs, so no order always works, while renaming always does. It also costs nothing when no clash exists. It needs the expr and node_refs headers and unordered_map.

In join_as, the meeting result can carry a breach, probably an internal inconsistency reported as a NameClash-like error. Right now the code ignores it and goes on to met.now(right_name). The fix is to call unfinish_current() so the left side returns to its table, then return Unexpected(*met.breach). The right side has been used up and stays as the meeting left it. close_fork gets the same treatment, and join_branches needs to map an internal NameClash to its own error kind. Whether every caller of join_as copes with such an error still needs a look.

Tests should cover these cases: two pairs where the second reads the column the first redefines, checking that the second sees the joined table's value and that the output names and order match what the caller gave. A pair reading a column written by a later pair should be unaffected. A fresh name must avoid an existing column that looks like it. With no cross reads, the output should match the old behaviour. A join whose meeting reports a breach should leave the left builder usable.